When a new bill is started, the detail query page's payment-method filter (ComboBox7) is not refreshed the same way. It can keep a stale choice or an old list. Starting a new bill should put that filter back to "所有", listing the current payment methods after it, so later queries aren't silently filtered.

Today BillEntryPanel::N2Click reads PayMethods() and refills only its own ComboBox5 through fillPayMethods. The query page's ComboBox7 is filled elsewhere by DetailQueryPanel::fillPayMethods. That function uses RefillKeepingText, which on purpose keeps whatever filter was chosen, so a new bill never resets it. I could call that existing fill from the entry panel, but keeping the text is exactly the wrong behaviour here. Instead I'll have N2Click emit a signal carrying the methods it just read, so nothing is queried twice. DetailQueryPanel gets a slot that clears the combo, adds "所有" plus the methods, and selects index 0. TFormmain wires the two together after it creates billQuery.

The test fixture needs a row in x_skfsb ("现金") so the list is not empty. After the window is built, the test should check that ComboBox7 shows "所有" as its current text and "现金" as item 1. That confirms both the reset and the ordering.